When the update server answers a request, its stderr log line shows who asked but not whether the reply reached the wire. A reply too large for one datagram, or one the socket fails to write, vanishes silently. The log should say when an answer was not sent, and why.

Today UpdateServer::answer writes one line per request to stderr: the request name, the peer address and port, and " (not answered)" when silent is set. Then, if not silent, it calls writeDatagram. It never checks the return value. So a failed send, for example a text too large for a datagram, looks in the log exactly like a successful answer. Whoever runs the server cannot tell that clients got nothing.

I will keep the single line per request and build it in pieces. First the request, peer and port. Then " (not answered)" for silent requests. Otherwise I send the datagram and, if writeDatagram returns anything other than text.size(), I append " (answer not sent: …)" with socket.errorString(). Then I end the line. This also covers a -1 return. The send has to happen before the line ends so the outcome can go on it.

A test should pin down three cases:
- an oversized text logs the not-sent note,
- a normal reply logs the plain line,
- a silent request still logs "(not answered)" and sends nothing.